Two book tests each carry their own copy of a lambda that pulls a route's verdict out of the summary table's HTML. The copies can drift apart. I want one shared way to read a summary row's verdict, so both tests read verdicts the same way.

Right now two tests each define their own lambda. One is the batch book test; the other is the SystemSection summary test. Each lambda finds "<tr><td>N</td>" for a route, then the next "</td></tr>", then the last "<td>" before it, and returns that whole cell. If the row is missing it returns "<no row>". The two bodies are the same, and only the comments differ. The whole cell has to be compared because "合格" is contained in "不合格", so a contains-check would be wrong.

I'll move this into the shared samples header as an inline function in ventora::book::samples. It takes the HTML and a route number, and the comment about comparing whole cells goes with it. Each test keeps a small verdict lambda that calls the shared function, so the assertions stay as they are. The system-section test file then needs to include book_samples.h. Behaviour doesn't change, so the existing expectations cover it: plain "合格", "不合格", "泄放量拒算", and the combined "；系统校核不合格" cells.